The golden test that pins the byte encoding of index key parts claims to cover every field type, but it does not. There are no cases for the single-character type (0), the length-prefixed string types (1 and the wide form, 18), or for type 9 declared as non-nullable. A change to how strings are padded or how non-nullable fields drop their trailing byte would go unnoticed. I want exact byte expectations for these types, including null values, so that any drift in key layout fails the test.

Each row of the table in GoldenKeyPartsOfEveryType gives a format version (3 or 5), a type code, a flag that looks like nullability, a textual value or nullptr, a Length (0 in every row), and the expected hex bytes. Most numeric and date types already have a value row and a null row. The character and string types are missing, and type 9 has no row at all. I think type 9 is worth testing as non-nullable because every other row here is nullable, and the one case I add should show whether the trailing byte is left out.

For version 3, I expect the single character "Q" to be 51 followed by the trailing 00. The short string "Abc" should be a length byte 03, the three ASCII bytes, ee ee filler for unused space, then 00. A null string should be a zero length with all five slots filled by ee. The wide string "Ab" should have a two-byte length 02 00, UTF-16LE code units, the same ee ee filler, then 00. So the ee filler and the slot count are part of the contract. The slot count probably comes from a default declared size that the test sets up, not from the Length column, and I still need to check where that size is defined. For type 9 with nullability off, "5" should encode as a plain little-endian 32-bit 05 00 00 00 with no trailing flag byte. I add that row to both version 3 and version 5.

These rows only add expectations. If the encoder currently pads with something other than ee, or writes the trailing byte for non-nullable fields, the key-building code has to be fixed, not the table. The test should pin the length prefix width, the filler value, the null string encoding, and the missing trailing byte for non-nullable fields.